Loading a world spends more time than it should in resolving the connections between the nodes just read. The resolve step walks the whole tree below the first node twice, once to count incoming links and once to resolve, which includes nodes that were already resolved before the load. Dropping connections whose target cannot be found rescans the list after each single removal. Loading should get cheaper in this step. The result must stay the same: the same targets and distances, the same incoming lists in the same order, and the same connections dropped.

Today `CWorldObject::ResolveConnections` calls `first->ForEach` twice. The first walk, `CountIncoming`, counts each node's unresolved connections by `targetNumber` whenever the number is below `table.size()`. Then every non-null table entry with a nonzero count has its `incoming` reserved once to fit that count. The second walk, `ResolveNode`, looks each target up in the table, or through `root->FindByIndex` when the number is out of range and `GameModeFlag` is clear. It sets `distance`, pushes the node onto the target's `incoming`, and then removes unresolved connections with `RemoveConnection(nullptr)` inside a `while (any_of(...))` loop. That loop rescans the list once per removal.

Both walks visit every node under `first`, including nodes that were loaded earlier and have nothing left to resolve. The nodes that need work are exactly the ones just read, and those are the non-null entries of `table`. As I understand the reader, they sit in the table in the order the tree walk meets them, and one node can fill several consecutive slots. So I can iterate the table and skip an entry equal to the one before it. That gives the same visiting order, so the `incoming` lists come out in the same order, with no walk at all. I still need to confirm that the reader really fills the table in walk order, because the ordering guarantee rests on that claim. I'll state it in a comment.

For sizing, I'll keep a per-number `pending` count from a first pass over the table. The old code reserved every list with a nonzero count up front. Instead, I'll reserve lazily inside a small `Push`: when a target's `incoming` is at capacity, it reserves the size plus the count still pending for that number, and then decrements that count. Lists that never receive anything are never touched. A target reached through `FindByIndex` has no pending entry and simply grows as before. When several numbers map to one node, a reserve may fall short, but the next full-capacity push reserves again, so it is correct and only slightly less tight. A node that appears twice non-consecutively would be counted twice. That only over-reserves, and its second resolve finds every connection already set.

Removal becomes a single `std::erase_if` on `connections`, run only when some lookup failed. Before relying on that, I need to look at `RemoveConnection` to see whether it does anything beyond erasing the entry when called with `nullptr`. If it touches other bookkeeping, the erase has to do the same. The free functions and the `SIncomingCount` struct go away. `SResolve` holds the table by reference together with `root` and `pending`, and its methods replace `ResolveNode`.

Edge cases to handle: null table entries, which are skipped; an empty table, where both passes do nothing; numbers at or beyond `table.size()`, which never index `pending`; and `first` being null, which still returns early. Note that `first` no longer determines which nodes are visited, apart from that null check. I should check whether any caller passes a `first` whose subtree differs from the table's nodes.

A test should load a world that has cross-links, including ones back to previously present nodes if possible. It should compare each node's resolved targets, distances, connection counts and `incoming` contents and order against the walk-based result. It should also cover a connection to a missing number, checking that it is dropped in game mode and resolved through `FindByIndex` otherwise.